When a user types a node's KCL equation, the checker compares it against an equation derived separately from the node's KCL data, not against the equation the nodal solver actually uses. If the two ever differ, for example in source terms or where voltage sources join nodes into a macro node, the verdict can disagree with the system that produces the answers. The check should judge the typed equation against the solver's own equation for that node.

Today `checkNodeEquation` reduces the typed sides with `reduced(kcl, doc.datumNode, …)` and compares them with `expectedForm(kcl, doc.datumNode)`. That is a second derivation of the same equation, built from `NodeKcl`. Nothing ties it to what `addNodeRow` writes into the matrix, so the two can drift apart without anyone noticing. I want the reference to come from the rows the solver is actually built from. The nodal code is gaining a `nodalRow(doc, node)`, which runs `addNodeRow` into a writer that records a single row, and that gives me exactly those rows.

The plan is to sum the rows of every member of the node's macro node. Summing cancels the currents of the voltage sources between the members. The matrix columns then have to go back to node numbers. I invert `doc.nodeMap` over the numbered nodes, bounded by both the map size and `numberedNodeCount(doc)`, and guard against columns outside the table. A column that nothing maps to falls to index 0. I still need to check whether that is harmless, probably because only the datum is left unnumbered. The row's right-hand side goes on the other side of the equation, so the form's constant is minus `rhs`. I then put the form through the same `reduced` call as the typed equation, so the comparison is like for like.

If the macro node holds the datum, no KCL row decides its voltage; the sources' own equations do. In that case I keep `expectedForm`. Tests should cover a plain node and a macro node joined by a voltage source, each with a correct typed equation and with a wrong constant or sign. The datum-holding case should keep its current verdict.